The LV2 plug-ins cannot read a control value the way fxhost's --set does. For a slider whose steps display a quantity ("150 ms", "2500 Hz", "-24 dB", "50 %"), the plug-ins should understand what each step shows and pick the step whose shown value is nearest. Both front ends then agree on what a written value means.

At present fxhost alone knows how to treat such a control. quantityOf tells whether a slider shows a frequency, time, level or percentage by classifying the text of its minimum step. acceptedClass decides which unit classes a user may write. distance compares levels by the log of their ratio and everything else by difference. All three live inside fxhost. acceptedClass and quantityOf compare against bare class numbers such as 0, 1 and 2. The plug-in side, which is now gaining shown steps and step quantities on its ports, would have to copy this logic. A copy would drift.

So I'm moving the logic into the notation header next to classifyNotation. It becomes four functions: shownQuantity, writableClass, quantityDistance and nearestValue. The bare numbers become unitClass(FrequencyUnit::hertz), unitClass(SharedUnit::percent) and similar. I assume those constants have the same values as the literals; that needs a check. fxhost then switches over the returned type and calls writableClass. Because shownQuantity returns an optional, the header needs <optional>. nearestValue keeps the first of equally near steps. That tie-break, the dB-based nearness for levels, and the rejection of samples as a time are what tests should pin down.